The `active` check in `fault` is a single boolean expression split over two lines. The break leaves the continuation hanging awkwardly, out of step with how the project's formatter lays out long expressions. Re-wrap it to match the formatter, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The `active` flag in `fault` is true when the printed `name` equals `wlsurvey::activeSSID`, either directly or after passing through `wlsurvey::unescapeHex`. Right now the expression breaks after the first `||` operand, and the second operand is aligned under the first. That is not the layout the formatter produces. It prefers to break right after the `=` and then fit the whole condition on one indented line, since it fits within the column limit. This is purely a matter of layout. I am not touching the comparison, the operand order, or the short-circuit: the escaped form is still compared only when the raw name does not match.

The marker check on the next line still uses `active` exactly as before, so the messages "wrong marker" and the others read the same. No test needs new assertions. The existing cases that cover starred and unstarred networks, including hex-escaped SSIDs, should still pass unchanged. A formatter dry run over the file should then report nothing.